Three dialog procedures (detail settings, game settings, about) each carry an identical inline WM_PAINT block that only validates the dialog's update region. Keeping three copies of that boilerplate invites drift. The behaviour should live in one shared place while every dialog paints exactly as it does today.

Right now detailSettingsDialogProc handles WM_PAINT with its own PAINTSTRUCT and a bare BeginPaint/EndPaint pair, then returns FALSE. Nothing is drawn. The pair exists only so the update region is validated. gameSettingsDialogProc and aboutDialogProc hold the same block word for word. I'll move it into a helper, paintNothing(dialog), declared in shell/dialog_win.h. The name says what it does, and the shell layer already hosts the about dialog, so it is a reasonable shared home. I'm keeping it a plain function that each procedure calls. A wrapper dialog procedure or a macro would be heavier than three call sites need.

Each case keeps returning FALSE after the call, and the WM_CLOSE and default branches stay as they are, so the message results don't change. The helper must do exactly BeginPaint then EndPaint and nothing more. If it drew or erased anything, all three dialogs would change at once. Each file needs the new include. For a test, I want to check that each dialog still repaints cleanly without flicker or leftover invalid regions.